StringConstant wraps the text in quotes unchanged. A literal holding a zero byte, another control byte, a backslash or a double quote therefore comes out as broken or wrong C. Hexadecimal literals with zero bytes are now accepted, so any byte must produce a valid C literal that holds exactly those bytes.

Right now StringConstant builds both reference and declared by putting quotes around the raw text. That only works for plain printable characters. The compiler no longer rejects a hexadecimal literal with a zero byte, so text can now carry any byte value: zero, control bytes, bytes above 0x7F, and quotes or backslashes. Each of these would corrupt the generated literal or end it early. I also treat '?' as special, because of trigraph sequences.

My plan is to copy a byte as is only when it is at least a space, below 0x7F, and not a backslash, double quote or question mark. Every other byte becomes \x with two uppercase hex digits. A C hex escape keeps taking hex digits for as long as they follow, so I close the piece with "" right after each escape. That stops a following 'A' or '3' from being read into the escape. Octal escapes would avoid that problem but are harder to read. The declared form stays the same as the reference.

A test should cover a zero byte, a quote, a backslash, '?', a byte of 0x80 or above, and an escape directly followed by a hex-digit character. It should check that the compiled literal has exactly the original bytes and length.